The board panel places seat names and eye icons at fixed positions and draws its pictures only when it is shown. When the board is resized, seats land in the wrong places and the pictures stay sized for the old layout. The board should scale correctly, and other widgets need a way to know when it has refreshed.

Right now placeSeat moves names_ and eyes_ straight to the raw points in kSeatPlaces. That only works at the design size. showEvent calls art::prepare with devicePixelRatioF(), then sets the start_ icon and the eye pixmaps once. Nothing redoes this when the geometry changes later. I want seat placement to go through the same scaled() mapping the panel probably already uses for its painted areas. Wrapping the point in a QRect with an empty QSize and taking topLeft keeps that single mapping and avoids writing a second one just for points. I also move the picture setup out of showEvent into an applyPictures helper, so a resize can probably call it again with the current ratio and scale.

refresh() will emit a refreshed signal after view_->lower(), so outside widgets can sync to the board. That signal has to be declared in the header, and a resize handler still needs a look to make sure it calls placeSeat and applyPictures. A test should resize the panel and check that a seat name lands at the scaled kSeatPlaces point. It should also check that refreshed fires exactly once per refresh().